Two barcode drawing sources each carry their own private copy of the same small guard class. It saves an item's barcode type and puts it back when drawing ends, so an EAN-8 fallback never leaks into the caller's item. The duplicated copies can drift apart, and a fix to one would miss the other. There should be one shared implementation that both drawing paths use.

Each file defines a class named TypeRestore in its own scope. It takes the BarcodeItemSt pointer, saves bBarcodeType, and writes it back in the destructor. Copying is deleted in both. In each file, DrawBarcodeFnSW creates one on the stack before encoding, so every return path restores the type. The two copies are identical in behaviour and differ only in their comments. I want one definition in a shared header, typerestore.h, that both files include. I'm giving it the more specific name BarcodeTypeRestore, since it will no longer be private to a file and a bare TypeRestore is vague. In this file the class sits at file level next to Fail and UsesCheckMethod. In the other file it sits inside an anonymous namespace. The shared one needs to avoid clashing with either.

Behaviour must stay exactly the same. The type is captured at construction and restored on early returns such as CannotEncode. Copying stays deleted. Existing tests that check the item's type after drawing a code that falls back to EAN-8 should still pass unchanged. It would also help to check that the type is restored after a failed encode.